The lightning animation frames are not reproducible: the same frame number draws different bolts depending on which compiler built the program. Each frame should depend only on its frame number and come out identical from every build, so rendered output can be compared across builds.

In `Lightning`, each bolt is drawn by calling `Bolt` with two `rnd.Range` calls inside its argument list, one for the x position and one for the angle. C++ leaves the evaluation order of function arguments unspecified, so one compiler may take the x value from the first draw and another from the second. The seed `1000 + frame` is fixed, but the mapping of draws to parameters is not. That is why frames differ between builds. `Bolt` also takes `rnd` and draws from it, but only after both arguments are computed, so it is not the cause.

The fix is to pull both draws into named locals before the call. That forces a single order. I draw the angle first, then x. That order probably matches whatever produced any existing expected frames, but I still need to check that. Other calls in this code that pass several `rnd` draws as arguments to one function probably have the same problem and need a look. A test should render `Lightning` for an even and an odd frame, which gives one bolt and two bolts, and compare the result against stored output.